The benchmark compares our server against SQLite on picks and scans, but it has no case for the sales order module's delivery-from-orders pick list. That pick list selects one customer's order lines that have not been delivered yet, using a join with a NOT EXISTS subquery. It is a common and heavy read, and we have no figure for how the server's time on it compares with SQLite's. Add that measurement, timed against the SQLite library on a copy of the same company file, so that we can see whether this path is slow.

Right now the benchmark's main runs MeasurePick twice and then MeasureScan, all against the TestAppServer through the TKQW proxy. Nothing in it times the sales order pick list. That query joins SOOrder to SOOrderEntry on VKI = MASVKI, filters on FStatus = 1, and drops lines already referenced by SOOutStockEntry through a correlated NOT EXISTS. Its cost is mostly the plan for that anti-join, which none of the existing picks or scans exercise. So I want a dedicated measurement that uses the exact text the order module sends, fixed to customer 'C001' and ordered by bill number and entry id.

For the peer side, I'll copy the DEMODATA file with bench::ToolCopies into a separate folder and open DEMODATA.db with bench::SqlitePeer. Pointing SQLite at the server's live data directory would risk the two engines contending over one file. I'll use bench::PeerRatio, as the other measurements probably do. Each of ListPairs = 15 iterations times proxy.OpenDataDB on COMPANIES with a steady clock and pairs that time with peer.run on the same SQL, which also reports the row count for the summary line. Interleaving the pairs instead of running two separate batches keeps drift such as caching and frequency changes fair to both sides. Fifteen pairs sits between PickPairs and ScanPairs, because this query is heavier than a pick but I don't want it to dominate the run.

The peer's translation of T-SQL to SQLite also needs a fix, because it matters for fairness. Today SqliteStatements strips every "select top N" with no replacement. A statement that begins with TOP would then return every row on the SQLite side while the server stops at N, which makes the peer look slower than it is. I'll capture a leading TOP per statement, chop any trailing semicolons, and append LIMIT N. A TOP that is not at the start of the statement, such as one inside a subquery, is still just removed, as it is now. This pick list has no TOP, so the fix matters for the other peered queries more than for this one. The anchored match is applied to each trimmed statement before the unanchored strip.

A test of the translation should check three things: that "SELECT TOP 5 ... ;" becomes "select ... LIMIT 5" with the semicolon gone, that a nested TOP leaves no LIMIT behind, and that a statement without TOP comes out unchanged apart from the existing rewrites. For the benchmark itself, the printed row count should match between the two engines on the copied data.